When the agent re-reads its configuration file while it is already running, any failure to read it ends the whole process, even for a passing cause such as running out of file descriptors. Outside start-up, a read that fails for a reason other than the file being missing should fail only that operation, report why (the path and the system's reason), and let the agent carry on. Start-up should still end the process. A missing or malformed file should end it at any time, with the same one line as today.

Today the AgentConfig constructor calls read_file, which checks is_regular_file, opens the file with an ifstream and hands back an optional string. Any failure becomes nullopt, and the constructor turns that into fatal_error with the malformed-or-missing message. The cause is lost, and there is only one outcome. That is correct at start-up. But the cloud POST helper, the deployment service, the program-state report and the wireguard requests all build an AgentConfig mid-run, so a transient EMFILE there kills the agent.

I'll have read_file return a Result that carries the errno of the step that failed. Only ENOENT or ENOTDIR, or a path that opens but is not a regular file, counts as missing. I'm moving to open, fstat and read because an ifstream doesn't reliably expose errno. Opening with O_NONBLOCK keeps a FIFO sitting in the file's place from blocking the open. Every exit path has to close the descriptor, and a read interrupted by EINTR is retried. A shared helper reads and parses the tree. It still ends the process for missing files, second documents and YAML errors, because those mean the agent is misconfigured and no retry will fix them; any other failure it passes back. The constructor treats that as fatal. AgentConfig::load returns the error as text: "Could not read the configuration file <path>: <strerror>". Each runtime caller then has to switch to load, log the error and return early or return the failure.

The test drains descriptors inside death-test children by lowering the soft RLIMIT_NOFILE to the lowest free descriptor, so the parent is untouched. It pins three things. First, load yields exactly the "Too many open files" message and the child exits normally. Second, the constructor under the same conditions still exits 1 with the one MALFORMED line. Third, once descriptors are back, the file loads and reads agent_id "a". The existing malformed-file cases should also check that load exits 1 with that same line.